On a long session, a spike in the peak envelope is only one pixel wide, so double-clicking it to jump to its row works only when the pointer lands exactly on that pixel column. A click a few pixels to either side finds nothing, or finds a row far below the spike. The spike should be hit whenever the pointer is within the same reach already allowed vertically, in any direction. A click that is clearly out of reach should still find no point. The readout test should also check that a picture taken while the readout box shows matches one taken with the pointer away from the chart.

`PointAt` currently looks only at rows whose keys fall within half a pixel on either side of the pointer's x. If no row falls in that window, it uses the single row from `RowAt`. It then picks the finite level nearest to the pointer, but measures only vertical distance, against `kPointReachPx`. So reach is generous vertically and almost nil horizontally. A narrow spike is hittable only from its own column. A click a few pixels beside it can never reach it, because its row is outside the half-pixel window, and the other rows of that column lie far lower.

I'll widen the horizontal window to `kPointReachPx` on each side, clamped to the first and last visible rows, and measure true two-dimensional distance with `std::hypot`. The horizontal part is the pixel offset of the row's key minus half a pixel, floored at zero. That way rows sharing the pointer's own column still count as horizontally coincident, which keeps the current envelope behaviour where any extreme drawn in that column can be hit. I prefer a single Euclidean reach over simply widening the window while still comparing only dy. With dy alone, a farther row could win over a nearer one just because its level is closer vertically, and the reach would become a tall rectangle instead of a radius. The `RowAt` fallback for an empty window is probably no longer needed: a row outside the widened window is already beyond reach horizontally, or nearly so. I still check `RowAt` first, so a pointer off the data returns -1 as before.

In the peak double-click test, I'll turn the single case into a table. The existing case, under a pixel right where another row of the column is nearest, must still report the peak row. Three pixels left and three pixels right must also report it. Nine pixels right must report nothing, since the other rows sit 20 dB lower, out of reach. These pin down both the symmetric widening and the fact that reach is still bounded.

In the readout test, cropping to the plot rect compares only the plot's part of each image, and leaves out the legend below it. I'll compare whole images instead. `ChartPicture` taken while hovering must equal `ChartPicture` taken after hovering and then sending a `Leave` event. The screen after leaving must differ from the grab with the readout, which proves the box really showed meanwhile.